When no plain recipient address is configured (none set at build time, or the configured value is not a single plain address), sending a report by mail simply fails. Users lose the report. Instead, the mail program should still open with the report, leaving the recipient for the user to fill in.

Today isAvailable() is true only when recipient() is non-empty. sendReport checks it and fails with "No mail address to send the report to is set." So a build without a recipient, or with one like "Name <a@b.example>", can never send. The mailto link format works fine with an empty recipient: "mailto:?Subject=…&Body=…" opens a draft with the address field blank. So I make isAvailable() always return true. I let destination() return the possibly empty recipient, and I document that empty means the user enters one. recipient() keeps rejecting anything that is not one plain address. That way cc= or &body= tricks still never reach the link. When a configured value is dropped, sendReport logs a warning instead of failing.

The header comment needs to describe the empty-recipient case. Tests should show the following for an empty recipient and for each malformed one: the sender is available, destination() is empty, xdg-open gets exactly one link starting with "mailto:?Subject=", the body decodes to the report with CRLF line breaks, and no part of the bad address appears in the link.